Employer records from a payroll file are plain text, and a name or address can contain sequences such as "%1", "%2" or "%10". When such an employer is inserted or updated, those texts must reach the table and come back on load exactly as typed. They must never be swapped for another field's value or shifted around. The same holds for the name, street, district and city. Also, a state given as blanks only is not an empty state: it should be reported as an unknown state (code 133), not as missing (code 132).

The employer register writes the company name and the address fields (street, district, city) along with the area code, phone and state. I suspect the SQL for insert and update is probably built with chained QString::arg calls. In that style, each call replaces the lowest-numbered remaining marker in the whole string built so far. A name like "ACME %2 %1 LTDA" goes in through one call. The next call then finds that "%1" inside the name and fills it with the following value, such as the street or the phone. The row ends up silently corrupted. Other registers probably share the pattern (worker, responsible party, registration change), and some test helpers have the same chaining. So I want to check every place where user text goes through arg before another arg runs.

The fix I prefer is to fill every slot in a single multi-argument arg call, or better, to bind values as query parameters. Then the inserted text is never scanned again. Escaping percent signs in the inputs is another option, but it is fragile. It would have to be applied at every call site, and it still breaks with "%10" or "100%". Converting numbers with QString::number inside the single call keeps the numeric fields working the same way.

I want the cases to be adversarial. "%2 %1" puts the markers out of order. "%10" tests two-digit markers, and "%1%2" puts two markers side by side. Insert and Update must each be exercised, because they probably build different statements. The stored row should be checked as one concatenation with the untouched neighbours: area code 61, phone 32345678, state DF. That way a leak into any field shows up. FindEmployer should then bring the update's name and street back unchanged. On a failed Update, the message code goes into the assertion output to help diagnosis.

Separately, the state validation has to treat blanks properly. An empty string gives 132. A value of two spaces is still something given, and it matches no state, so it should give 133 like "XX" does. I need to check that the trimming, or the emptiness test, doesn't turn blanks into the "empty" path. The validation table gets a row for "  " expecting 133.